When a pupil is being evaluated on this computer and the teacher opens the deletion card, browsing the list in that card and then cancelling it, or deleting some other pupil with it, can disturb who the program thinks is being evaluated. The mark at the end of the exercise must always go to the pupil who is actually working, even after a deletion has moved that pupil's record to a new position in the file. No other pupil may receive the mark. A marking error like this is silent and damages a child's results, so it needs fixing and a regression test.

The deletion card shares the program state with the running evaluation. Picking an entry in Combo1 and handling Combo1_Click loads that pupil into the card's fields. Here that means Durand appears in Text1. I suspect this loading goes through the same record and current-pupil fields that the evaluation uses (etat.myEleve, EleveCourant). If so, simply browsing silently points the evaluation at Durand. A real deletion also compacts the file, so the evaluated pupil's record number shifts down and an index kept from before the deletion names the wrong pupil.

So I want the evaluated pupil held apart from whatever the card is showing. When a deletion moves records, that identity has to be followed to the new record number rather than trusted as a fixed number. I could instead have the card save and restore the current-pupil fields around each action. That is fragile: every exit path (Ok_Click, Annuler_Click, closing the window) would have to remember to do it. It also still would not handle the number shifting after compaction. Keeping the evaluated pupil separate fixes both problems at the root. I expect the other changes around pupil identity and pending marks to line up with this, but I still need to check how EnregistrerResultat finds its target.

The test needs three pupils with Tom last, so that deleting the middle one moves him from record 3 to record 2. The helper `ajouter` must accept a class argument for Léa's "CP". I start the evaluation with definirEleveCourant(3), demarrerEvaluation and MarquerDebutExercice. Then I open the card in Suppression mode, select index 1 and check that Durand is displayed. The answer Oui is scripted for the confirmation. One data row cancels the card and the other deletes. After test::liberer the current pupil must still be set and must still be Tom.

Finally, a result with note 20 is recorded. I then read from disk that the expected record (3 after cancelling, 2 after deleting) is Tom's and holds the 20 as its first result. Every other record must still have DernierResultat at -1. That last check is what proves the mark did not also land on, or move to, another pupil.